The test fixture uses one temporary folder as both the working tree (the exes and icons folders) and the simulated removable "STICK" volume. Because the two overlap, the test that picks the STICK volume in the destination drive box cannot show much. It only checks that the source folder list is not at that path, and it cannot tell the two browsers apart by content. The removable volume should be its own separate folder tree. The test should then state positively where both source lists stay, and show that the destination list hides non-icon files.

Today `initTestCase` creates one `QTemporaryDir`, canonicalises it into `m_root`, and builds `exes/sub` and `icons` inside it plus a `top.ico` at its top. The volume source it installs reports "/" as the fixed volume and that same `m_root` as the removable STICK volume. So the "second volume" is the fixture's root tree. In `destinationVolumeMovesFolderAndFileList`, picking STICK in `DriveComboBox2` lands on `m_root`. The only check on the source side is `DirectoryListBox1->directory() != m_root`. That is a negative assertion: it passes wherever the source browser sits, as long as it is not there. It says nothing about whether the source file list moved.

I give the stick its own `QTemporaryDir`, `m_stickDir`, with its canonical path in `m_stick`, and report that as the removable volume. `initTestCase` has to check that both temporary dirs are valid. The `top.ico` file moves onto the stick, and I add a `top.exe` beside it. The destination file list should still show only `top.ico`, so the test also covers the icon filter on a freshly chosen volume. With the trees apart, the source assertions can be exact: `DirectoryListBox1` and `FileListBox1` both stay at `m_root`. I still need to confirm the form's source browser really starts at `m_root` in this fixture, because the positive comparison depends on it. Only this one test visits the stick, so I don't expect other tests that use `m_root` paths to change. They never looked at `top.ico`, but I should still scan them for any use of it.

The test should pin three things. Choosing the destination volume moves both `DirectoryListBox2` and `FileListBox2` to the stick's path. The file list there holds exactly `top.ico`. Both source lists stay at `m_root`.